When an error escapes one of the polygon shapefile window's event handlers, it goes straight out of the handler and into Qt's event loop. That happens for a toolbar button, a mouse press, move or release, or a click on the map picture, the stats-range slider, or the window's activation. An exception that reaches the event loop can abort the whole application rather than stop just the action the user started. I want every handler on this form to behave the way handlers elsewhere are meant to: the failing action stops and is reported, and the application keeps running.

In `frmPolygonSHP::buildControls` and `showEvent`, every handler is wired with plain `connect`. That covers the toolbar actions, the `picSHP` mouse signals, `clicked`, the two slider signals, and the MDI area's `subWindowActivated`. Nothing sits between the signal and the form's VB-style handler such as `Toolbar1_ButtonClick`, `picSHP_MouseDown` or `sliderStatsRange_Change`. So if one of them throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, and the usual result is termination. The other forms are moving to a shared helper, `WindowParts::onSignal`, and it probably catches what a handler lets through and hands it on to the application's step-stopping logic. The deferred-action path in the event pump is getting the same treatment, with a try/catch around `runDeferred` that reports through `GuardedApplication::stopStep` with `StoppedAt::Handler`. This form should join them, so that a failure here stops at the handler the way it does everywhere else.

I'll include `ui/WindowParts.h` and pull in `onSignal` with a using-declaration so the call sites read like the old `connect` calls. Then I'll replace each `connect` with it, keeping the sender, signal and `this` as the context object. Keeping `this` matters: the connection still has to be severed when the form is destroyed, so that the `subWindowActivated` lambda cannot fire on a dead form. That lambda's `!unloaded_` check and the toolbar lambda's re-check of an unchecked tool both stay as they are.

Two connections currently use pointer-to-member slots, `&frmPolygonSHP::onMouseUpSignal` and `&frmPolygonSHP::picSHP_Click`. The helper probably expects a callable rather than a member pointer, and the other forms already use lambdas throughout. So I'll wrap these two as `[this](int b, double x, double y) { onMouseUpSignal(b, x, y); }` and `[this] { picSHP_Click(); }`. That keeps the argument passing identical. I considered wrapping each handler body in its own try/catch instead, but that scatters the same boilerplate across every handler. Routing every wire through one helper keeps the policy in one place.

Things to double-check: the `QAction::triggered` lambda that takes a `bool` has to still receive the argument through the helper. `QSlider::sliderMoved` and `valueChanged` pass an `int` that the lambdas ignore, and that must still compile. I should also search the rest of this file for any remaining bare `connect` calls, and for connections made outside `buildControls` and `showEvent`.

A test should make a handler throw and check the outcome. For example, a stubbed `Toolbar1_ButtonClick` or the `picSHP` mouse-up path can raise an error when triggered. The application should keep running, the error should be reported at handler level, and a later click should still work. A second check should confirm that destroying the form disconnects the `subWindowActivated` handler, so activating another subwindow afterward does nothing.